When a module the audio engine calls into stops answering (a soft-synth plug-in, the audio stream provider or the MIDI output module), the render thread sits inside that call forever. Everything that waits for the render thread (starting or stopping the engine, releasing a song's tract) then waits forever too, so the whole program freezes with no hint of the culprit. Those waits should give up after a bounded time, the engine should count as stopped, and the user should be told which module hung. A thread that was given up must never touch the manager again once the module finally returns.

Right now EngineThreadProc receives the CSoundMngr itself and reads everything live from it: the open parameters in openParams, the provider, the events array and midiStepSignal. It calls provider->Start, the MIDI step, manager->FillAccum and provider->BufferDone, and on failure it writes manager->engineOK. Nothing records which module the thread is currently inside, and nothing tells the thread it has been abandoned. So the manager cannot tell the user who hung, and it cannot start a fresh engine while the old thread still reads fields that a new start overwrites.

My plan is for the thread to use only a per-run snapshot, a RenderRun that is filled in when the thread starts. It holds the manager pointer, provider, a copy of the ASPOPENPARAMS block, the events, the MIDI step pointer and the provider's name. A run that gets given up keeps its own copy, and the manager is free to set up a new one. I considered having the manager keep the thread's state and poll it, but the thread would still be dereferencing the manager's fields while a restart rewrites them. Snapshotting is the only way the old thread stays consistent.

Every module call gets wrapped in an InModule scope on run.mark, naming either the provider or kMidiOutModule. FillAccum takes &run so that the soft-synth elements can mark themselves with their own module name. After each call I check run.cutOff and return at once. The important part is the ordering. The check must come before anything that touches manager state or the buffers: before setting engineOK, before signalling the start event, and before converting into the sample buffers. The "leave as soon as the module returns" promise has to hold even if the manager has moved on or is being torn down. FillAccum itself still runs on the manager, so whether it reaches shared state after a plug-in returns late needs a look on its side. Returning early after Start also means the start event is never set. That should be fine, because the waiter has already given up, but I will check that EngineStart's wait is bounded and does not rely on that event alone.

Elsewhere, waitUntilLeft has to become bounded and report failure. ReleaseSongTract has to return 0 when a stuck thread still holds the tract, and the destructor must not delete tracts or close handles that a live thread is still using. The header comment explains what stays alive until the program ends.

A test should shorten the bound, then use a provider whose BufferDone blocks on an event. It should check that EngineStop and ReleaseSongTract return within the bound, that StuckRenderThreads reports one thread, and that the user notice names the provider. After the event is released, the thread should exit without writing engineOK or the buffers. The same test should be repeated with a hanging plug-in and with a hanging MIDI step.